A project file is refused once its label cells pass a fixed cap of one million, whatever the size of the file. A large real project whose file actually writes out more cells is refused for no good reason. Meanwhile a tiny file can still claim a million empty cells. The number of cells allowed should grow with what the document could really describe, and any file should still be allowed a million.

Right now reserveCells checks each patchbay against kMaxCellsPerPatchbay and then checks the running m_cells total against the fixed kMaxCellsPerProject. So the project budget has no connection to the input. I want the budget tied to the document's size instead. A cell written with its position takes some 24 bytes of a grid document, so allowing one cell per 32 bytes (kDocumentBytesPerCell) leaves room for honest files. A floor of one million (kMinCellsPerProject) keeps small real projects as they are. I record documentUtf8.size() into a new m_documentBytes in the constructor's initializer list, before the buffer is moved into the parser. The refusal message reports the computed allowance.

Renaming the old constant forces every user to be revisited. The socket test probably moves to a separate kMaxSocketsPerProject, which still needs a look. Tests should check two cases that claim more cells than their bytes allow: a billion cells in a small file, and four million in a padded 64 MB file. Both should be refused with "label cells" within the memory limit. Another test should check that cells grow with the file.